When a player is turned away at join, the teacher's status line shows only a socket number and the text sent to the player, for example a request to choose another name. The teacher cannot tell who was refused or why. The status should name the player and give a short reason written for the teacher, for every kind of refusal.

Today turnAway in PlayerServer sends the player's message and then emits statusChanged as "Turned away socket N: " followed by that same player text. That is the wrong audience. "Please choose another name" means nothing to the teacher, and a socket number identifies no one. The fix is to give turnAway the requested name and a separate reason meant for the teacher, and emit "%1 was turned away: %2" with the trimmed name. Every caller in takeJoin has to pass both: game over, game full, taken name, and the NameFilter refusals. I could reuse refusalSource for the teacher's text, but that is the player's wording. So a small switch maps each Refusal to a teacher-facing phrase. Word and None fall through to "the name cannot be used", which also keeps the refused word out of the teacher's status.

The tests should pin the exact status text. For "Pot Head" it should read "Pot Head was turned away: the name cannot be used". For a taken name, padded spaces included, the name shows trimmed followed by "the name is taken in this game". Each check reads the last statusChanged emission.